On a terminal that does not advertise 24-bit colour through COLORTERM, the demo falls back to the 16 standard ANSI colours. Those colours are whatever the user's theme makes them, so the console palette looks wrong, and the scaled-down half-block picture has to round every cell to one of 16 colours. Many terminals that leave COLORTERM unset still support 256 colours, as terminfo reports. On those terminals the output should use the 256-colour palette's fixed cube and grey ramp, which get much closer to the real console colours. The 16-colour fallback should remain for terminals with fewer colours.

Today `colourModeFor` looks only at COLORTERM. "truecolor" or "24bit" gives `TrueColour`, and anything else gives `Ansi16`. In `Ansi16`, `appendColourParameters` emits the standard SGR colours, and `computePicture` stores `nearestConsoleColour(rgb)` for each half-block pixel. So a capable 256-colour terminal without COLORTERM gets the theme's 16 colours. I want a middle mode, `Ansi256`, chosen when COLORTERM doesn't ask for 24-bit and the terminal reports at least 256 colours. I'll give `colourModeFor` a second parameter, `terminalColours`, defaulting to 0 so existing callers keep working. TrueColour still wins whenever COLORTERM asks for it, and 88-colour or 8-colour terminals stay on Ansi16.

I will only target entries 16..255. Entries 0..15 are themed too, so mapping onto them would recreate the same problem. The cube levels are 0, 95, 135, 175, 215, 255, and the greys run from 8 in steps of 10 up to 238. `paletteEntryRgb` returns an entry's colour. `nearestPaletteEntry` could simply scan all 240 entries, but the picture calls it once per pixel per frame, so I'll solve it in closed form. Squared distance is separable across channels, so the nearest cube entry takes the nearest level in each channel. `nearestCubeLevel` walks the midpoints and keeps the lower level on a tie, since it advances only when 2·value strictly exceeds the sum of adjacent levels. Along the grey ramp the distance is smallest at the channels' mean. I'll compute the step as (sum − 24 + 14) / 30, which rounds (mean − 8)/10 with halves going down, and clamp it to 0..23. Then I compare the grey candidate against the cube candidate. The cube wins ties, so the lower index wins, matching the header's promise.

There is one integer edge. When sum − 24 + 14 is negative, C++ division truncates toward zero, but the clamp covers that, since the result is at most 0 anyway. The header promises the lower entry on a tie, including between the two best greys. I need to check the rounding against a brute-force reference, because the intent is that halves go down.

For glyph cells, the foreground and background colours come from the 16 console colours, so I'll precompute `paletteEntries[16]` in `PictureTables` alongside `colours`. `consolePaletteEntry` just indexes that table. It has to be forward-declared above `appendColourParameters`, because it is defined after `pictureTables`. The Ansi256 branch of `appendColourParameters` then emits "38;5;n" or "48;5;n".

In the picture path, `TerminalScreen` already records an opaque `uint32_t` per half. In 256-colour mode I'll store the palette index, which never collides with the 0..15 range used by the 16-colour mode. `appendPictureColour` needs its own Ansi256 branch that prints the stored index directly rather than routing it through `appendColourParameters`, which would treat it as a console colour. The header comments on `TerminalScreen` and the file summary should mention the new mode. The POSIX console setup has to read terminfo's colour count and pass it to `colourModeFor`.

Tests should pin down the mode selection. COLORTERM truecolor or 24bit wins regardless of the count, 256 and above yields Ansi256, and 88, 8 or none yields Ansi16. For each console colour, an encoded frame fed to the terminal model should show foreground and background indexed entries equal to a brute-force nearest search over 16..255. Ideally `nearestPaletteEntry` is also compared against that brute force over a wide sample of RGB values, to catch tie and rounding mistakes in the closed form.